When a window leaves fullscreen, the other windows that were hidden while it was fullscreen come back. On window managers that activate every window they map, such as mutter, those restored windows steal the focus. The focus should land where the returning window puts it, not on whichever hidden window reappears.

BackInWindow runs when a window leaves fullscreen. It calls Returning on the geometry and then walks the windows collected in hiddenWhileFullscreen, emptying the list with std::exchange. For each one still open, found through FindOpenWindow, it calls ShowWindow(*owned, true). Mutter activates each window it maps, so every restored window takes the focus in turn and the last one mapped keeps it. That undoes the intended focus.

GTK already offers a per-window hint for this, gtk_window_set_focus_on_map. I want to clear it on each owned window's native GtkWindow, taken from frame->GetHandle(), just around the ShowWindow call, and set it back to TRUE afterwards. That keeps the change to this one path, and a later normal show still takes focus. I still need to check whether ShowWindow maps the window synchronously, because the hint has to be in place when the map happens. I also need to confirm the handle is always a GtkWindow. A test should show that after leaving fullscreen with companion windows hidden, the intended window ends up focused.